Several places in the Python parse binding still call straight into the interpreter instead of going through the project's usual guard for interpreter calls. These include argument parsing for parse, the conversion of the callback dictionary, setting TypeError, ValueError and the parse error, interning element names, and building the attribute dict for start-tag callbacks. Any of these can allocate and so start a garbage collection that runs arbitrary Python code, so they must obey the same rule as every other interpreter call. I want every call that may run Python code to go through the guard.

Right now the module's entry point calls PyArg_ParseTuple directly. That call invokes dictFromPyDict as the O& converter, and the converter in turn calls PyErr_SetString and PyUnicode_AsUTF8AndSize directly. The unknown-DTD path and parseWith also set exceptions directly, with PyErr_SetString and PyErr_SetObject. The callbacks file interns element names and builds the attribute dict inline in elementStart. Each of these can allocate. The UTF-8 conversion may create and cache a buffer, and exception setting may create objects. An allocation can trigger a collection, and a collection runs finalizers, which means Python code runs in the middle of the parse without the guard knowing. That breaks the invariant that every interpreter call passes through cbase::callInterpreter.

My plan is to wrap each such call in cbase::callInterpreter, passing the function and its arguments, and to include InterpreterCalls.h for it. In elementStart the dict is built by a whole sequence of calls: PyDict_New, decodeText, PyDict_SetItem and the decrefs. Wrapping each one separately would be noisy. Instead I'll move the loop into a free function, attributesDict, that returns the new dict or null with the exception set, and run that whole function through one guarded call. That only works if nothing inside it throws a C++ exception. The body is plain C API calls plus decodeText, so I believe that holds, and a comment should say so. On failure the old code used Py_CLEAR and then break. The new function does Py_DECREF and returns null, which is equivalent.

I leave some calls unwrapped on purpose. PyDict_Check, PyDict_Next and PyErr_Clear allocate nothing. A Py_DECREF on an object that I know is a str, or on a dict that holds only str, cannot run a finalizer. I'll note that reasoning beside those decrefs so a later reader doesn't "fix" them. The dict the callback receives is still released through release(), because user code may have put anything into it.

One edge case is nesting. dictFromPyDict runs inside the guarded PyArg_ParseTuple, and its own calls are guarded too, so the guard has to tolerate being entered while it is already active. I still need to check that in its implementation. For tests, I want to pin down that parse still raises TypeError for a non-dict argument and for a non-str key, and ValueError for an unknown DTD. A key containing a lone surrogate should still be skipped silently. Parse errors should still arrive as the module's parse error carrying the decoded text. Start-tag callbacks should still receive the attribute dict in dictOrder.